The test helper that splits a movie file at its frames records the byte count the loader reports at each frame's end as the body read so far, without the eight header bytes. Progress should count bytes loaded from the file's signature on, so the helper's expected values must match that.

SplitAtFrames walks the tags after the header. At each ShowFrame it closes a piece and pushes `pos - 8` into BytesAtFrameEnd, where `pos` is the offset just past that tag in the whole file. That treats the loader's reported count as body-only. The progress test in the other test file now says plainly that BytesLoaded counts from the signature. Its expected values are length minus 6, length minus 4, and length. So the helper is eight bytes short at every frame, and any streaming test that compares against it will disagree with the loader.

The fix is to push `pos` itself and update the struct comment to say the count runs from the signature. Since `pos` is already a whole-file offset, nothing else has to be adjusted. I should check whether any test that uses BytesAtFrameEnd adds or subtracts the header length itself. Such a test would now count the header twice. HeaderLength probably stays as it is. The comparison with the loader's progress reports pins this down.